The sample rate converter creates a brand-new chunk object on the heap for every chunk it returns, both from conversion and from the end-of-stream flush. Transcoding now decodes on its own thread ahead of encoding, so this per-chunk allocation sits on a busy path and adds allocator traffic on every frame. The FLAC source already reuses the chunk objects it hands out. The converter should do the same, while keeping each chunk's time and data exactly as now. A chunk that a caller still holds must never be changed under it.

Today the converter builds its result chunks in three places. `convertAs` wraps the freshly allocated output block in `tamu::adopt<IAudioChunk>(new CAudioChunk(time, result.get()))`. `flushAs` does the same for its final block. It also does it for an empty block from `m_memoryManager->allocate(0)` when there are no resamplers yet. Each call costs one heap allocation for the chunk object on top of the block itself. The chunk object is small and short-lived, and once its last reference is dropped it is freed. The next frame then allocates a new one.

I want the converter to hold its own pool of chunk objects and ask it for a chunk with the time and block, the way the FLAC source now does through its `m_chunks`. `CAudioChunk` is gaining a `rebind(time, block)` that resets the time and swaps the held block, so a pooled object can be reused without being rebuilt. I could instead cache a single chunk member and rebind it each call. But a caller, and now the read-ahead queue in the transcoder, can hold several chunks at once, so one slot would either allocate anyway or overwrite a chunk still in use. A pool that hands back only objects nobody references any more fits that. Sharing one pool between the converter and the source would couple two objects' lifetimes for little gain, so each owns its own.

In the header I add a forward declaration of `CAudioChunkPool` next to `IAudioChunk` and a `tamu::P<audio::CAudioChunkPool> m_chunks` right after `m_memoryManager`. The constructor's initialiser list gets `m_chunks(tamu::make<audio::CAudioChunkPool>())` in the same position, so the initialisation order still matches the declaration order. In the source the include of `CAudioChunk.h` and the `using audio::CAudioChunk` go away. Their place is taken by the pool's header and `IAudioChunk.h`, since `IAudioChunk` is still used by name. All three construction sites become `m_chunks->make(time, block)`, with the time still taken from `currentTime()` just before.

The edge cases are around reuse. A chunk handed out must keep its time and block until the caller lets go. With the read-ahead, that release probably happens on the encoding thread while the converter keeps producing on the decoding thread. So I need to check that the pool decides reuse by reference count in a way that tolerates release from another thread. The empty flush chunk over a zero-size block has to come back through the pool just like a full one. After a flush the resamplers and pending input are cleared, but the pool stays, so chunks are still reused across streams. Rebinding drops the old block reference, so a recycled chunk does not keep a previous block's memory alive.

A test should convert several inputs while holding every returned chunk. It should then check that each still reports its own time and size, which shows nothing live was rebound. It should drop a chunk and convert again, and confirm the output still carries the right time and samples. It should also cover `flushAs` both with no prior input, where the chunk is empty, and after real input, comparing against the data the converter produced before this change.